Some source lines are wider than the project's column limit, and the formatter check flags them. The `Picture::At` row-pointer computation is one of them. I want these lines rewrapped so the code passes the formatting check, with no change in behavior.

In `Picture::At`, the `row` pointer is declared and computed on one long line: the surface data pointer plus `y` times the stride from `cairo_image_surface_get_stride`. That line goes past the column limit. Other files have the same problem in their long constructor initializers, calls and signatures, so this looks like the formatter's limit being applied across the project. The logic is correct. Only the layout is at fault.

The smallest fix that keeps the expression intact is to break after the `=` and put the whole computation on an indented continuation line. That is how clang-format wraps an initializer. I could hoist the stride into its own local instead, but that changes the code's structure, not just its layout. The memcpy and channel extraction stay as they are. No behavior test is needed. What needs pinning down is that the formatter check passes and that existing pixel-reading tests, if any, still pass unchanged.